A new user launches the app and gets no introduction. Nothing walks them through the setup or tells them the app lives in the tray, so they may never find it. Wanted: on a first start (or when launched with `--onboarding`, or from "Run Setup Again…" in the settings), an onboarding window walks the user through the program. After it closes, or on a later start if the user has not yet seen it, a hint points once at the tray icon. The tips should also learn when a hot key is used, and the pause tip needs to know about other applications.

At present `applicationDidFinishLaunching` runs through a fixed sequence. It offers the install, runs the legacy migration, claims the single instance, then starts the state and the guide. After that it starts the display monitor, the updater, the app rules and the power guard and the hot keys, and finally makes the first evaluation or the `--reset` take-over. It then returns `started` without any user-facing introduction. The hot key handler only calls `state().perform(action)`, so the guide never learns that shortcuts are in use. The guide is also never given the app rules' last external application, so the tip about pausing for an app has nothing to decide on.

I'll keep the onboarding window behind a pointer in the platform, `platform_.onboarding`, and copy it into an `onboarding_` member. It is null where the program shows no windows, as in the replay. `showOnboarding` therefore returns early when that pointer is null or start-up has not run. It is public because the settings' "Run Setup Again…" calls it too. The member is declared between `conflicts_` and `guide_`, and `updater_` moves after `guide_` in the header. The initializer list has to follow that same order, or the compiler will warn about reordering. The accessors in the header move to match.

The decision comes at the very end of start-up, after the first evaluation, so the window opens on a live app state. Onboarding shows if `OnboardingWindowController::completeKey` is not set or `options_.onboarding` asks for it. Otherwise the tray hint is scheduled 1.5 s out. When onboarding closes, its callback schedules the hint 0.4 s later. I'm using the scheduler's one-shot, held in a `menuBarHint_` timer, instead of showing the hint synchronously. That gives the tray time to settle and the window time to go away. Wrapping the callbacks in `alive_.guard` keeps them from firing into a destroyed delegate.

The hint must show once ever. `showMenuBarHintAfter` returns immediately if `Guide::hintShownKey` is already set. The timer's callback checks the key again when it fires. That is because opening the menu in the meantime counts as having seen it: the guide's `menuOpened` calls `markHintShown`. The callback also does nothing if `showMenuBarHint` is unset. `guide_.start` runs before this decision. When tips are reset, the guide clears its shown flag, and probably the stored key too, so a reset brings the hint back on the next start. I should confirm that the stored key really is cleared there. If onboarding is incomplete but no window exists, as in the replay, nothing is scheduled at all, which is what a windowless run wants.

For the tips, the hot key handler also donates `TipEvent::shortcutUsed` after performing the action. After `appRules_.start()`, I call `guide_.followApplications(appRules_.lastExternalApp())`. It goes after start so the observable is already live when the guide reads it and refreshes the menu. I'll also give each block of start-up a short comment, since the function is getting long.

Tests should use the real onboarding window on a simulated machine and count hints. On a first start the window is visible, and no hint appears however long it stays open. Finishing stores `completeKey`. The hint then fires at exactly 400 ms after close, not at 399 ms, and never again. On a relaunch there is no window, and the hint fires at 1500 ms only if it was not shown before. A table of cases should cover first start, done without the hint, done with the hint, tips reset, and `--onboarding` after completion.